The show/hide hotkey sometimes misjudges whether the main window is on screen. After toggles in quick succession, a press meant to hide the window can act on stale state. When another program or the window manager iconifies or withdraws the window, the next press should bring it back. The toggle should always do what the user sees is needed.

Today mainwindow_on_screen combines the toolkit visible flag, a server_mapped flag kept by the map-event and unmap-event handlers, map_pending, and the ICONIFIED window state. A bare mapped flag cannot tell an unmap that came from outside from the unmap of our own earlier hide. Under quick toggling it can still carry that old hide, and the next press reads it after the next show. The ICONIFIED state has the same weakness. So I want to know whether the unmap is newer than the last show. I'll add a GDK filter on the raw X events that records the UnmapNotify serial and clears the flag on MapNotify. The window then counts as off screen only if it is unmapped with unmap_serial >= show_serial. That means show_serial has to be set where a show begins, and I still need to check that it is.

The filter can only be added after gtk_widget_realize, because it needs the GdkWindow. The unmap-event connection and mainwindow_on_unmap go away. mainwindow_on_map stays, but only to run the deferred placement and focus after a show. Filters run for every event on that window, so mine just returns GDK_FILTER_CONTINUE. A test should pin down three cases. First, hide then show then hide in fast succession must end hidden. Second, iconifying the window from outside must make the next press show it. Third, a press made just after a show, with its map still to come, must hide.